When the application is killed during a separation, the job folder it was writing stays in the jobs folder. It holds partial output and a copy of the song, which can run to hundreds of megabytes, and nothing ever removes it. These leftovers pile up on disk and can clutter the history. Folders left by interrupted runs should be cleaned up by themselves: at start-up without slowing it down, before the next separation, and whenever the library is read, in every root. Finished jobs, failed jobs and the user's own folders must never be touched.

Today the library code in this file walks folders through descriptors with its own helpers. `open_folder_at` opens a child only when it is a real folder, so a link is refused. `entry_names` reads the names of an open folder through a duplicated descriptor and `fdopendir`. `remove_contents` empties a folder entry by entry, removing a link itself rather than what it points to. These helpers serve `measure` and `delete_job_folder`. Nothing anywhere tells a folder an interrupted run left apart from a finished or failed job, so such folders sit forever.

The cause is that a run killed with the application never reaches its own cleanup. The fix has two halves. First, a job folder carries a lock for as long as its run lives. The lock lives in the engine, in `engine/job_lock.h`, and the worker holds it as `folder_lock` and shares it with the process it starts. Second, a sweep, `remove_stale_job_folders`, removes the folders whose lock was dropped without being released. A finished job and a failed one both release their lock and leave no `.trako-job-` entries behind, so they never look stale. This beats guessing from the folder's contents or age, which could take a user's folder named like a job, or a run that is still going.

The sweep has to delete folder trees just as carefully as `delete_job_folder` does, without following links. So the descriptor helpers should not stay private to this file. I move `open_folder_at`, `entry_names` and `remove_contents` into `util/folder_fd.h`, the last renamed `remove_folder_contents`. This file then calls the util versions from `measure`, `open_checked` and `delete_job_folder`. Its `<dirent.h>` include goes, since nothing here reads a directory stream itself any more. Behaviour should stay the same: the same flags, the same skipping of "." and "..", the same treatment of a folder that has turned into something else since it was looked at.

There are three call sites. `list_jobs_blocking` calls the sweep on each root after the canonical-root dedupe and before iterating. That way a killed job never shows up in the history and each root is swept once per listing. I pass `root` as given, which is probably fine, though the sweep's handling of a missing root still needs a look. `prepare_job` sweeps `base` before creating its output folder. `setup_core` spawns the sweep of `app->jobs_dir` on the process `TaskRunner` as "job-leftovers", because a folder may hold hundreds of megabytes and start-up must not wait on it. It runs only when an `AppState` is managed.

There are edge cases. A running job's folder is locked by a live holder and must survive any sweep, including the one inside `list_jobs_blocking` that happens while a separation runs. A user folder with no lock, like "Mis cosas", must stay. The background sweep at start-up may overlap a listing. Both go through `remove_folder_contents`, which already treats ENOENT as success, so a race between them should be harmless.

Tests should pin each trigger down. Reading the history with an extra root removes a killed folder in `jobs` and one in `saved` and keeps the good job and its manifest. `prepare_job` removes a killed folder but keeps the user's folder and creates its own. `setup_core`, once the task runner is idle, removes the killed folder and keeps the user's. The job-end tests check that a finished or failed job leaves no `.trako-job-` entries, and that a failed job's folder survives a sweep.